The main window's edit menu items (Undo, Cut, Copy, Paste, Find, Find Next, Select All) have no keyboard shortcuts, so the usual keys do nothing unless a text box has focus. They should work on the result page too. Also, the help menu's mnemonic is "B", while users expect Alt+H for help. Both should be fixed.

Right now MenuMap builds the edit menu through add(), which only gives each action a title and an object name. None of them gets a key. Pressing Ctrl+C or Ctrl+F outside a focused line edit therefore reaches nothing, even though the menu items exist and are stored in m_actions. I want each of these items bound to the platform's standard QKeySequence: Undo, Cut, Copy, Paste, Find, FindNext and SelectAll. Using the standard sequences rather than hard-coded Ctrl+letter strings keeps them correct per platform. It also means FindNext gets whatever the platform defines, which I probably shouldn't assume is F3.

The edge case is focus. A QLineEdit or QTextEdit that has focus takes these standard keys, apart from Find and FindNext, as ShortcutOverride and handles them itself, so the menu action only fires when nothing editable claims the key. That is the intended split: the box keeps its own keys, and the result page gets them otherwise. I still need to confirm that the slots behind these actions act on the result page when no box has focus. I'll do the binding with a small loop over pairs right after the menu is built, because that is more compact than seven separate setShortcut calls.

The help menu title changes from "&B." to "&H.", and I should check that no other top-level menu already uses H. A test should assert each action's shortcut() matches its standard key, and that the help menu title carries the H mnemonic.